The grid's way of placing a location in unit-cube coordinates, transformation.matrix * (location - origin), exists only as an inline expression inside cell lookup. Code that bins or looks up locations has to repeat that expression by hand, so the placements can drift apart. I want one shared way of placing a location on the grid that every caller uses, so that binning and cell lookup always agree.

At the moment `CartesianGrid::cell_of` computes `transformation.matrix * (location - origin)` itself. It then divides each component by `inv_number_of_cells` and clamps it with `cell_along_axis`. Its header comment describes that formula inline. Any binning that wants the same placement has to copy the expression, and a copy that gets the order of subtract and multiply wrong, or skips the transformation, would put locations in different cells without any error. I'll add a small inline public member on the grid that returns those unit coordinates, with a comment saying node (i, j, k) sits at (i/nx, j/ny, k/nz). `cell_of` will call it. Its comment then only has to describe the divide-and-clamp step and keep the note that out-of-grid locations get the nearest edge cell and that callers handle NaN themselves.

I'm not moving the division by `inv_number_of_cells` into the helper, because some callers may want the raw unit position rather than fractional cell indices. Other places that repeat the expression probably exist, and they still need a look so they can switch over. A test should pin down that `cell_of` results don't change, and that a node location maps to i/nx, j/ny, k/nz under a non-identity transformation.